Opening a project while layers are loaded asks a yes/no question about "releasing" the present layers, and the answer's meaning is hard to tell. It should instead offer Replace, Add or Cancel. Replace should first offer to save or discard unsaved changes, and only then. Close All should not ask anything when nothing has changed. Saving should report success in the status bar, not a message box. The raster export command should be named for what it does: export the active layer. The file-handling tests need to describe this behaviour so it stays in place.

These tests drive the frame through scripted dialog answers. Today every open into a non-empty project pushes one boolean onto dialogs_.Confirms. true means release the present layers. false means keep them and append. In the drag-and-drop test, a second boolean, yes, answers a separate "Load it anyway?" question that comes after it. The save test expects the last message box to end with "saved Successed.". The export tests trigger acExportRaster. DroppedProjectAndPicture starts with an unanswered acCloseAll, which only works because that command used to ask first, and then clears Unexpected.

The frame now asks one three-way question when a file is opened into a project that has layers. It returns 0 for Replace, 1 for Add and 2 for Cancel. Replace then checks for unsaved changes. So the scripted answers move from Confirms to Threes, and the indices have to match that order. Where the old test kept the layers, I push 1. Where it released them, I push 0. In the "open" case of the drag-and-drop test, the "Load it anyway?" question is still a yes/no, so only the first answer moves to Threes and the second stays in Confirms. In the riz password test, the later "do not go on with other files" question also stays a Confirm.

The subtle case is OpenAppendsOrReleases. After the first open adds a second copy of the layers, the project is modified. Replacing it therefore raises the unsaved-changes question as well as the Replace/Add one. That question also looks like a three-way choice. In the edit-commands tests, answer 1 means discard, so I push 0 to replace and then 1 to discard the unsaved addition. If I pushed only the 0, the second question would have no answer. I expect the harness would then record something unexpected instead of replacing silently. The riz test replaces a project that was not edited: the file was written through Manager().SaveRiz, not through an edit. So a single 0 should be enough there, but I want to confirm that no save question appears. The recent-files check after the add stays {sample_}, which pins down that a successful open still records the file.

The save test changes in a small but real way. Success is no longer a message box, so I assert that dialogs_.Messages is empty. Asserting on the status-bar text would need the exact wording, and I would rather not tie the test to it. The export tests only change the action name to acExportActiveLayer. Their checks stay as they are: the whole-image pixel compare on the Image tab, the JPEG quality path (12 vs 95, 101 rejected with one error, Cancel writing nothing) and the lossless PNG round trip.

DroppedProjectAndPicture cannot keep its opening acCloseAll. With the new rule, an unchanged project closes without asking, so that call would empty the layers before the drop. The rest of the test probably expects the sample layers to be there. The call was only there to exercise an unanswered question that no longer exists, so I drop it along with the Unexpected.clear() that tidied up after it.

To sum up what the tests should pin down afterwards: Add appends the file's layers and Replace swaps them in. Replace over unsaved work asks about those changes, and discarding them goes through. An open with a password still prompts for it and retries after a wrong one. Saving shows no message box. The renamed export action writes the same pixels as before.